The XML dump of a standard file has three problems. First, if the input file cannot be bound or opened, the tool may end the process instead of producing a document. Second, integer records are converted to float, so large integer values lose digits. Third, when an ip1 cannot be decoded, the error message does not say why.

The wanted behaviour:
- The document is always completed.
- The exit status reports any failure.
- An open failure is reported on standard error.
- Integer data keeps every digit.
- Level-code errors carry the reason from the decoder.

Today `vkt2xml` ignores the return value of `c_fnom`. It then calls `c_vktouv` and only sets `status` to 1 if that returns a negative value. The tolerance is raised to CATAST with `c_vktopc("TOLRNC", "CATAST", 0)` only after the opening, and after the block that handles the stdout case. So an open failure runs under whatever tolerance the library had before, which probably means an abort. Even if the process survives, `c_vktinf`, `c_vktfrm` and `c_fclos` are all still called on a unit that was never opened.

The fix is to raise the tolerance before `c_fnom`. The outcome is then split into two flags: `bound` (the `c_fnom` result is 0) and `opened` (bound, and `c_vktouv` is not negative). If the file is not opened, I print "cannot open the standard file" with the path to stderr and set the status. The walk then starts from a handle of -1. The header and the closing element are still written, so the reader gets a well-formed, empty document and a nonzero exit status. At the end, `c_vktfrm` runs only when the file was opened and `c_fclos` only when the unit was bound, so neither is called on something that was never set up. I also need to check that moving the tolerance call ahead of the stdout handling, where `MSGLVL` is set to FATALE, does not change what that block expects.

For values, every record currently goes through `stdfile::read_values_as_floats`. A float keeps only 24 bits of mantissa, so integer fields past that range come out altered. I could have widened everything to double, but float data has nothing to gain and would double the buffer size. So I branch on `r.datyp & 0x7F`. The mask probably strips a flag bit, and kinds 2 and 4 are the integer kinds. Those records are read with `stdfile::read_values` into a `std::vector<double>`; everything else keeps the float path. `DocumentWriter` needs a `put_values(const double*, size_t)` overload that mirrors the float one: eight values per line and a line feed after every eighth. One thing still needs a look: does `format_value` for a double actually print all the digits, given the documented "%12.6g" width? If it does not, the widening gains nothing. The value vectors now live inside each branch, so the old clear-and-swap housekeeping goes away. The unreadable-values message stays the same, and the closing tags are written either way.

For levels, `xmlconvip` gains a `why` out-parameter. It passes `stdout` and that string to `coding::level_text`, and the per-record message appends the reason. Notices go to `stdout` deliberately. When the document is written to standard output, stdout has already been duplicated onto stderr, so notices cannot end up inside the XML. The header declaration and its comment have to change along with the signature, and any other callers of `xmlconvip` need to be found and updated.

The edge cases are these. A path that `c_fnom` rejects leaves the unit unbound, so nothing is closed. A bound but unopenable file is closed with `c_fclos` but never released with `c_vktfrm`. An integer record whose value cannot be read still gets an empty values element.

Tests should pin down several things. A missing input still produces a complete document, including the closing element, plus the stderr line and exit status 1, and the process survives. An integer record holding a value above 2^24 round-trips exactly. A float record's output is unchanged. An invalid ip1 produces a message that ends with the decoder's reason, and in stdout mode nothing but XML appears on standard output.